The benchmark suite compares Kelrune's complex functions with their C library peers, but it has no entries for Sec, Csc, Cot, Sech, Csch and Coth. These six are about to become correctly rounded in each part instead of being computed as an extended-precision reciprocal, so their cost needs to be measured and recorded. Users who need them would otherwise write 1/ccos, 1/csin and so on. The suite should time each one beside that 1/f(z) form, and the file's header notes should record the before and after timings and instruction counts, as they already do for ArcTan and ArcTanh.

This benchmark file registers each Kelrune function with BENCHMARK_CAPTURE over a common Run harness, next to the matching C library call on Std(z). ArcTan is paired with catan and ArcTanh with catanh. The header comment records what each rework cost, for example ArcTan at 428 instructions per call against 399 for catan. Nothing here measures the reciprocal functions. That was acceptable while they were 1/cos z and the like in extended precision, rounded once more to double, but that form is double rounding and not correct rounding.

The library file is being reworked so that Sec, Csc, Cot, Sech, Csch and Coth join the correctly rounded set. Each one is written as conj(f)/|f|^2 of w, where w = z for the hyperbolic functions and w = iz for the trigonometric ones. The denominator is a sum of two non-negative squares, such as sinh^2 t + cos^2 u, so there is no cancellation near the poles. The work is done in double-double with a proved bound and a rounding test. For |t| > 40, sech and csch use the far form 2 e^-|t|. When the test fails, ball arithmetic takes over, and for that the Evaluate dispatch gains Sech, Csch and Coth through acb_sech, acb_csch and acb_coth. A change like this needs a measured cost, or a reviewer cannot weigh correct rounding against speed.

The C library has no csec or ccot, so the honest peer is what a user would write: 1.0 divided by std::cos, std::sin, std::tan, std::cosh, std::sinh or std::tanh of Std(z). Inside the lambda I keep that exact expression so the division is part of the timed cost. I pair each Kelrune function with its peer in the same order used for catan and catanh, so the ratios can be read from adjacent rows. Benchmarking the ComplexBall path on its own would be the wrong choice, because it is the rare path and not what callers pay for on typical inputs.

Load is a problem. The machine runs at a load average of 7 to 14 on 8 cores, and absolute times within a run can move by 2x. So in the header I give the ratio to the peer from the same run as the meaningful figure, and the nanosecond ranges only as context. I pin to one core and take medians of five repetitions. I keep the before runs and after runs back to back and on two cores, and I state the counts: three runs before and four after. Callgrind instruction counts are steadier, so I record those as well: Sec 360, Csc 359, Cot 359, Sech 337, Csch 399 and Coth 350. The peers take 437 to 452, and the old forms took 1340 to 2360.

The Run harness's input set decides which branches get exercised. If it draws moderate arguments, the far form, the ball fallback and the ranges from 708 to 746 and beyond will hardly show in these timings. The figures then describe the common path, and I should say so instead of implying they hold everywhere. Csch runs a little above its peer, 0.96 to 1.36x, and I record that as measured.

A benchmark pins nothing down by itself, so the accuracy tests have to carry the weight. Each part should match the acb reference rounded to double. The cases to cover are points next to poles and zeros, the exchange and negation of parts for the trigonometric forms, the |t| = 40 boundary of the far form, and results around 708 and 746 where they go subnormal and then to signed zeros. Sums below 2^-900 should reach ball arithmetic.